When a search word matches no topic, the program suggests topics whose typed names look similar. If someone pastes a very long text by mistake, the suggestion step becomes very slow, because it compares the whole word in full against every name. The "no topic contains" message also echoes the entire pasted word back. Suggestions should come back quickly however long the word is, with the same nearest-first order and catalogue order among ties. Asking for zero suggestions should return none. The message should show only the start of a long word, with a mark that it was cut.

Today `closest` walks every findable unit. It skips a name when twice the length gap exceeds the word's length, and otherwise computes the full `editDistance` between the word and `unit.typed`. That costs the word length times the name length, for every surviving unit. It keeps the unit when twice the distance is at most the word length, then stable-sorts and takes the first `max`. For a long pasted word the gap filter hardly helps, because many names still fall within half the word's length, and each one gets a full quadratic table. In `printMissing` the word itself is written straight into the message, however long it is.

Only distances up to a bound ever matter, so I want a bounded overload, `editDistance(a, b, limit)`. It fills only the cells within `limit` of the diagonal and caps every value at `far = limit + 1`. It returns `far` as soon as the length gap alone exceeds the limit, or as soon as a whole row's minimum goes past it. The plain two-argument form delegates with `max(a.size(), b.size())`. No edit distance exceeds that, so its results stay exact.

The delicate part of the band is its edges. On each row the cell just left of the band has to read as `far`, except in the first column, where it is `min(i, far)`. The cell just right of the band is also reset to `far`, though the next row's band, which reaches one column further, would read `far` there anyway from the clamped first row. The first row is also clamped to `far`.

In `closest` I replace the length-gap test and the keep condition with one limit, `min(word.size() / 2, kMostEdits)`. For integers, `d <= n/2` with floor matches the old `2 * d <= n`, and the gap rule is covered by the overload's early exit. The new cap `kMostEdits` needs declaring alongside the overload in the header. It deliberately narrows which matches count for long words; that cap is what bounds the cost. Rather than collect everything and sort, I keep a sorted list of at most `max` entries. I insert with `upper_bound`, so equal distances stay in catalogue order, and drop the tail when it overflows. Once the list is full, a new unit must beat the worst kept one, so the limit tightens to that distance minus one. If the worst kept distance is already 0 nothing can enter, so I stop scanning. A `max` of 0 stops at once. Before, it did all the work and then returned nothing.

In `printMissing` I print at most the first 200 characters of the word and close the quote with "..." when it was longer. I leave the rest of the message untouched.

Tests should pin down several things. The bounded `editDistance` must agree with the unbounded one whenever the true distance is within the limit, and return `limit + 1` otherwise, including unequal lengths and a limit of 0. `closest` must order by distance and keep catalogue order among ties, return nothing for `max` 0, and never return more than `max`. A very long word must come back quickly. The message must cut a long word at 200 characters with the "..." mark and show a short word whole.